When restoring a snapshot, an application that has just exited can still be counted as running, because its window can outlive the process for a moment. It is then not launched again. Exited applications should be left out of the running set so restore relaunches them.

The restore engine built by RestoreEngine::forPlatform offers runningApplicationBundleProvider, which probably builds its set from the applications the desktop services discover. As far as I can tell, it does not check whether each process is still alive. An application that has terminated but is still listed, or still has a lingering window, ends up in the set. Restore then treats it as running and skips launching it. The fix belongs where that set is built: drop entries whose process has exited, rather than relying on window presence, which is exactly what lags.

The test should pin down the mixed case. The fake desktop needs one live application and one marked as exited, which I expect the fourth argument of addApplication to express, though I still need to confirm that. The snapshot store points at a nonexistent path. Discovery must still be available, and the running set must contain only the live bundle.